Today a processor fault in the program, such as an access violation or a divide by zero, is not reported the way a thrown Exception is. Neither is an exception of a foreign type, such as a std::out_of_range from the standard library. The exception report also shows where the exception object was created, not where it was thrown. We want faults to reach handlers as exceptions of the usual runtime classes. Foreign exceptions should show their type name and message. Reports should show the throw site. A fault the program cannot recover from, including one inside the report itself, should end the program with a message instead of hanging or vanishing silently.

Right now Exception records a stack trace when the object is constructed, in StackTrace, StackDepth and StackTimeStamp, through CaptureStack. There is nothing else. If an exception is built in one place and thrown from another, the report points at the wrong code. Nothing records where an exception was raised, so the report's address line has no reliable source. There is also no class for hardware faults. A structured exception from the processor never becomes a C++ Exception that the dialog can read. A std::exception or any other thrown type cannot be reported at all, because the report code takes a const Exception&.

On Exception I plan to add a RaiseAddress that starts as null and a RecordRaise(Frames, Depth, Address). Whatever catches the throw or the fault will call RecordRaise to replace the construction-time stack with the throw's stack and set the address. One rule matters here. An object that already has a RaiseAddress keeps it, along with its stack, when it is thrown again. Otherwise a rethrow from a handler would overwrite the original site. I'm keeping the existing capture at construction as a fallback for objects that are reported without ever being thrown.

For faults I'll follow the runtime's usual class tree. EExternal carries ExceptionCode. Under it sit EAccessViolation, EIntError with EDivByZero and EIntOverflow, EMathError with its subclasses, EPrivilege, EStackOverflow, and EExternalException as the catch-all. These are declared through the existing QEV_DECLARE_EXCEPTION macro. Foreign exceptions I'll wrap in EForeignException, whose ClassName returns the stored type name; CurrentForeignException builds one inside a catch block. I considered translating foreign exceptions at throw time, but that would change what ordinary catch clauses see. Wrapping only at the reporting side avoids that.

Some faults cannot be resumed safely: a stack overflow, a fault on a thread other than the main one, and a fault in another module. For those I'll expose a FatalExceptionHandler hook. It runs on a separate thread, and the process then exits with the fault code. If no hook is set, or it fails, a message box reports the fault. The dialog has one case of its own: a fault while it builds a report must not recurse into another report. So I'm adding TFaultsEndProgram, an RAII guard. While one is alive on the main thread, any fault ends the program. The guard is non-copyable.

Other code has to change with this. The dialog's Prepare and BuildDetails take the guard. BuildDetails has to run only once, because a secondary exception can force it before the posted build happens. The head and section code moves to free functions so the fatal path can write the same report to a file. The event log writer returns success, so a refused write can be retried with a later report. Tests should cover four things. A write to an invalid address should be reported as EAccessViolation with the faulting function in the stack and the fault address. Dividing by zero should give EDivByZero. std::vector::at should show its type name and what() message. The event log ordering should hold when the first write is refused.